Loading an XML document is slower than it needs to be. Every attribute's text is parsed into its boolean, integer, cardinal, float and vector forms as soon as it is read, even though most attributes are only ever read as text, or never read at all. I want that parsing to happen only when an attribute is actually read as a typed value. The values returned must stay exactly as they are now, including after attributes are changed through the setters. A copy of an attribute handed to callers must still carry all its typed values.

Right now `ReadElement` calls `ParseViews` on every attribute it creates. `SetText` does the same after it replaces the text. That fills in `AsBoolean`, `AsInteger`, `AsCardinal`, `AsFloat` and `AsVec3` up front, so the typed getters such as `GetInt` and `GetFloat` only read fields that are already set. The cost is paid for every attribute in every loaded file, while `GetText` and many other callers never look at those fields. The fix is to delay the parse until a typed read needs it, and to record on each attribute whether the parse has been done.

I'll add a `ViewsReady` flag to `TGXMLAttribute` and a `Viewed` helper on the node. The typed getters call `Viewed`, which parses on first use. The getters are const, so the parse has to write through a const path. I could `const_cast` inside each getter, or keep a separate cache next to the vector. Making `attributes_` mutable is simpler and states the intent in one place: filling in the views changes no value anyone can see. `Viewed` finds the attribute's slot by pointer arithmetic against `attributes_.data()`. That only works if the reference it receives points into that vector. `Required` and `Find` probably return such references, but I'll confirm this before relying on it. The lookup happens right away, with no insert in between, so the vector cannot reallocate and leave the pointer stale.

The flag defaults to true in the struct. An attribute built anywhere else then counts as complete, which matches the old behaviour. Only the places that deliberately delay the parse set it to false: `ReadElement` and `SetText`. `SetBool`, `SetInt` and `SetFloat` write every view directly. They must set the flag to true explicitly, because `FindOrAddAttribute` may return an attribute that came from loading and still has the flag false. Without that, a later typed read would parse the new text again, which is wasted work and could differ slightly, for example with float rounding. `SetCardinal` and any other setter still need a look to make sure they leave the flag set correctly.

`AttributeAt` returns a copy, and callers who receive that copy have no way to trigger the parse. So it should copy the result of `Viewed`, which means every copy arrives with its views filled in, as the new header comment promises. `GetText` in both forms needs no views and stays as it is. Any other code that reads `AsInteger` or the other fields directly from `attributes_`, such as cloning or serialisation, will need checking. A clone that copies the flag along with the text is fine either way.

Const reads now write to shared state. If two threads read the same node at the same time, they could race on the first parse. I need to check whether nodes are ever shared that way.

Tests should check that every typed getter, with and without a default, returns the same value it did with eager parsing, across booleans, negative integers, "-1" as a cardinal, floats and vectors. They should check that `SetText` followed by `GetInt` reflects the new text, and that `SetInt` on a loaded attribute followed by `GetInt` returns the value that was set. They should also check that a copy from `AttributeAt` on an attribute never read before has correct views and `ViewsReady` set to true.